When a paragraph takes the fast path for one-line Japanese text, the glyph run we keep for that line does not agree with itself. Its glyphs sit on the paragraph's baseline, but its own bounding rectangle still describes a line on y = 0. So anything that later reads the run's rectangle gets a box that is off by the baseline. The run should describe the same cells, in the same place, as the line it belongs to.

Today `PlainLine` asks `PlainGlyphs::Line` for a run laid out on baseline y = 0. `Line` gives that run a bounding rectangle from `-ascent` with height `ascent + descent`. `PlainLine` then moves every glyph position's y to `baseline` with `setPositions`. It also builds the line's rectangle by hand, from `baseline - glyphs.ascent()` and the run's width and height. The line rectangle ends up right, but the run's own rectangle was set explicitly and stays at the old y. The line therefore stores a run whose rectangle does not cover its glyphs. I could also reset the rectangle inside `PlainLine`, but then two places would know how the cells of a line are shaped. It is cleaner for `Line` to take the baseline, place the glyphs on it, and set the rectangle at `baseline - ascent`. Then `PlainLine` just uses `run->boundingRect()` for the line, and the `ascent()` accessor has no caller left, so it can go. A default of 0 keeps other callers of `Line` working, though I should check whether any exist. The second call, made when narrowing adds spacing, needs the baseline too, or the respaced run falls back to y = 0.

A test should lay out a short Japanese paragraph at a nonzero baseline and check three things. Every glyph position's y equals the baseline. The run's bounding rectangle equals the line's rectangle, with top `baseline - ascent` and height `ascent + descent`. This should also hold when the spacing is nonzero.